The time CSV export writes a view's rows in batches of 2048, but its test uses a 2000-sample view. That view fits in a single batch, so the path where batches join is never exercised. A row dropped or repeated at a batch boundary would go unnoticed. The test should cover a view longer than one batch and confirm that every row appears exactly once, still timed from the trigger point.

TheTimeCsvCountsFromTheTriggerPoint builds its view with Swept at 2000 samples, a trigger on channel 3 on the rising edge at level 0.5, and a 0.25 pre-trigger fraction. It then checks the exported file. Because 2000 is under the 2048 rows written at a time, the test only ever sees one batch. I am raising the length to 2500 so the export has to cross a boundary, and adding a comment saying that is the purpose. I am also moving the pre-trigger fraction to 0.2, which probably places the trigger sample at a cleaner index for the new length. After the change, view.triggered must still hold, and the time column must still read zero at the trigger sample. The row count has to equal the view length. I need to check that the assertions further down count rows against the view size rather than a hard-coded 2000; otherwise the larger view fails them.

The spectrum CSV check further down now finds 40 Hz at row 11 and bin 10, where it used to be row 9 and bin 8. The bin spacing for that spectrum therefore changes, probably because its input or the spectrum computation changes alongside this work. I should confirm which one before updating the indices. I keep the test's approach of checking that the frequency cell reads 40 and that the X4 column matches dbv[3] within 1e-3. That pins the row-to-bin mapping and does not depend on fixed magnitudes.